The buffered read and peek paths each carry their own copy of two pieces of logic: the test for whether a byte range overlaps the pending write buffer, and the steps that point the store's memory view at the chunk holding a position. The copies are written differently (one as a positive test, one negated), so a future fix to one can easily miss the other and leave read and peek disagreeing about the same bytes. I want both paths to rely on a single definition of each rule, with no change in what reads and peeks return.

Today `BufferedRead` computes `requestEnd` in 64 bits and decides the request is clear of the write buffer when `writeBufferLength` is zero, when `requestEnd <= writeBufferStart`, or when `position` is at or past the buffer's 64-bit end. `BufferedPeek` asks the opposite question: it gives up when the length is non-zero, `end > writeBufferStart` and `position` is below the buffer's end. These are logical complements, so the two agree now. But the agreement holds only because two hand-written forms happen to match, and that is the thing I want to remove. The memory-view step is duplicated the same way: both paths check `InMemoryView`, call `StreamMemoryView` with the store's start and length as out-parameters, and stop when it returns null.

I will pull each rule into a small file-local helper. One takes position and count and answers "clear of the write buffer", keeping the 64-bit arithmetic so a range ending near the top of the 32-bit space cannot wrap. The other makes sure the view covers a position and reports false when the stream holds nothing there. I phrase the overlap check positively because the read path's fast checks read naturally that way; peek just negates it in its early return. `BufferedRead` still needs `requestEnd` for its read-window test, so that local stays.

There is one behavioural nuance. On failure the read path used to store the null returned by `StreamMemoryView` into `memoryView`. The peek path left the old pointer in place. With the shared helper, both paths will leave it in place. Read returns `ResultReadFailed` immediately either way, so the caller sees the same result. Whether that stale pointer matters later depends on what `StreamMemoryView` writes to `memoryViewStart` and `memoryViewLength` when it fails, and on whether `InMemoryView` could then claim coverage. I still need to look at both before settling on this. If the out-parameters are touched on failure, the helper should reset the view length rather than keep the peek behaviour.

The edge cases to keep exact are the boundaries of the overlap test. A range ending exactly at `writeBufferStart` is clear, and a range starting exactly at `writeBufferStart + writeBufferLength` is clear. Peek must still return null for `count == 0`, for non-memory stores, and when the requested bytes run past the current view chunk. The chunked copy loop in read keeps advancing across view chunks as before. No callers outside these two functions should need changes, though I will check whether anything else in the file repeats the same overlap or view logic and could share the helpers.

Tests should pin down both boundary cases of the write-buffer overlap for read and for peek. They should cover a one-byte overlap at each edge returning null from peek and falling through to the slower read path. A position close to the 32-bit maximum should not wrap. A peek spanning two view chunks should return null while the same read succeeds. A memory read past anything written should end with `ResultReadFailed`. A peek or read following such a failure should still return correct bytes from a valid position.